The test that checks the play name after a sung track opens still reads the current file info through the `trackSideEffects` namespace. That accessor is changing, so the assertion that `playName` ends with "sung" should use the file info accessor as it is now exposed.

This test plays a sung track and compares the logged events. It then checks that the current file info's playName ends with "sung", calling trackSideEffects::last_File_Info(). The same test still calls trackSideEffects::findLrc to confirm the lyrics were copied into the lyrics folder, so only the file info accessor is moving out of that namespace. Probably last_File_Info is now declared at a broader scope, or brought in some other way, and the qualified call no longer resolves or no longer points at the right object.

I only change the qualification. The assertion itself stays the same, and so do the expected log lines and the findLrc check. I still need to find where last_File_Info is now declared and confirm the test includes that header. I also need to search the other tests for trackSideEffects::last_File_Info and update them the same way. The test should keep checking the same thing: after opening, the reported playName ends with "sung".